When simulated frames overrun their slot, the view still runs one frame on every redraw, so a slow simulation can take nearly all the time and the window barely gets to draw. Overrunning frames should leave the window at least as long to draw as the frame took. Time that cannot be made up should still be dropped and counted.

At present, framesDue works out how many whole frames are owed and runs as many as fit into one slot at the last frame's cost, but never fewer than one. Once lastFrameSeconds is larger than the slot, fit drops to zero, so every call runs exactly one frame and drops the rest. If redraws come quickly, one heavy frame follows another and the simulation takes almost all the time. The fix is to hold off after an overrunning frame. I record a resumeAt time of now plus twice the frame's cost. Any call before that time runs nothing and adds all owed frames to droppedFrames. This caps simulation at about half the time.

I could lower the minimum of one run instead, but that gives no control over how long drawing gets. Setting counted before the new branch matters, because otherwise owed time piles up across the skipped calls. The resume time has to be cleared wherever owed time is forgotten, so restart resets it, and toggleFrozen should call restart rather than only clearing started. Frames that fit in a slot keep the batching as before. The test should pin the sequence: at 0.6 nothing runs, at 0.7 one frame runs and the dropped count reaches 19, and a cheap frame at 0.8 catches up three.